The editor benchmarks time their paints on the wall clock, so their figures move with whatever else the machine is doing. That makes them too noisy to judge the first-paint work we are trying to cut. The open-editor benchmark also mixes up two different costs. One is the first editor of a process, which pays for loading typefaces and fonts. The other is each later new editor. The per-part breakdown has the same wall-clock problem. I want steady timings that measure the painting thread's own work, and the one-off first-editor cost reported on its own for both making and painting.

Right now `editorFirstPaintOfANewEditor` builds an editor, sizes it to `canvasWidth()` by `canvasHeight()` and allocates an image, all before the clock starts. It then times only `paintInto` with `std::chrono::steady_clock` and passes that to `SetIterationTime`. `editorFirstPaintByPart` uses the same steady clock around each part's paint and adds the seconds per `className`. Steady-clock time includes preemption and any other load on the machine. Paints run on the calling thread alone, so the number we actually care about is that thread's CPU time.

I'll add a small helper, `threadCpuSeconds`, that reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and returns the result as a double in seconds. Process CPU time would be wrong, because other threads in the process would leak into it. `std::clock` has the same problem and is coarse. The thread clock is POSIX-specific, so it needs `<ctime>`. This benchmark is probably built only where that clock exists, but I should check that before relying on it.

The open-editor benchmark also needs to keep the first editor of the process apart. That first construction and paint load typefaces and fonts, which no later editor pays for. Averaging it into the iterations hides it, and it is the cost a host actually sees once. I'll move the whole sequence into one function, `newEditorAndFirstPaint`. It returns a pair: the CPU seconds spent making and sizing the editor (including the image allocation), and the CPU seconds of the first paint. A function-local static calls it once per process and keeps that result. Every iteration then calls the function again and reports only the paint half as iteration time, so the meaning of the timed part stays the same. After the loop, the static pair goes out as `first_in_process_make_ms` and `first_in_process_paint_ms` counters.

One edge case matters. Because the static is initialised once per process, it is only really "first" if no earlier benchmark in the same run has built an editor. `editorFullPaint` is registered earlier in the file and probably does build one, so depending on order and filters, the counter may not capture the cold cost. I'll keep the counters' names honest and leave the run order to whoever reads them. Another caveat comes from the other side of this work. The root background is now kept process-wide, in the last picture built. After the first editor, later editors may therefore reuse it if size, scale and covered areas match. That is exactly why the one-off cost should be reported apart from the steady per-editor cost. For the by-part benchmark I'll swap the clock and change its comment so the counters read as milliseconds of CPU. The `<utility>` include is there for `std::pair`. `<chrono>` may no longer be needed here, which is worth checking.

There isn't much for a unit test to pin down here, since this is benchmark code. Still, I should run it and check a few things. Iteration times should stay positive and stable across runs. The two first-in-process counters should appear and come out larger than a later iteration's paint when the benchmark runs alone. The per-part counters should still sum to roughly the whole-editor paint.